There is no way to store shipping information, such as a tracking link, on an order. Callers give only the order number, and they may not match its case. The value should go into that order's shipping-info field and leave every other column alone. The caller also needs to learn whether the order was found, so an unknown number does not quietly do nothing.

Next to SetzeZavevozAktiv I add a setter that writes only freifeld2. It uses the same ErsteZeileSql rowid lookup, so it hits the same row as the other order setters. That matters because one order number can own more than one row, as with extra history lines. Updating by auftragsnummer would touch all of them. Rewriting the whole record would overwrite beleghistory or the amounts. The function returns false when the database does not exist, and otherwise reports whether any row changed. I am binding auftragsnummer as a second parameter, which assumes ErsteZeileSql leaves a placeholder for it. That is worth a check.

The test covers several things. It stores two rows under "O'B" with different histories and calls the setter with "o'b", which exercises both case and quoting. Afterwards freifeld2 should be set, beleghistory and bruttobetrag should be unchanged, and the later row's freifeld2 should still be empty. An unknown number should return false, and the row count should stay at two.